The sample-picture program behind `make run` has its own hand-rolled BMP encoder: header fields packed byte by byte, bottom-up rows, padding, file writing. The tests already have a BMP writer written independently of the program's reader, and now there are two copies of the same format knowledge that can drift apart. I want one BMP writer shared by the tests, the sample and the benchmark. The sample program should simply draw its picture and hand it to that writer. The sample file should stay a plain 24-bit BMP of the same landscape.

Today make_sample paints a 160 x 120 landscape into a vector of floating-point Rgb values and then serialises it itself. Put16 and Put32 append little-endian fields to a std::string for the 54-byte header. Rows run from kHeight - 1 down to 0 in blue-green-red order and are padded to rowBytes with zeros. The result goes through fopen/fwrite/fclose, and a failure returns 1. That duplicates what the tests' writer in tests/support already does through EncodeBmp with a default layout. The tests also carry further private copies of the same bytes, such as Set16/Set32 and Handmade in the reader tests and the put32 lambda in the theme tests.

The cleanest route is to make the tests' writer usable outside the test binary and compile it into the sample. Its header currently pulls in test_support.h, which likely drags in gtest or program code, so it should include only what RgbImage needs. The rest of the writer should depend on the standard library alone. WriteBmpFile should get a default BmpLayout of {}, documented as a plain 24-bit file with a 40-byte header and bottom-up rows. It should also do its own fopen/fwrite/fclose instead of calling the test helper WriteFile, so it carries no dependency on test support. I considered moving the old encoder into the program proper, but the point of the test writer is that it is written independently of the reader. Keeping the single writer on the test side preserves that. The build script for the sample has to compile bmp_writer.cpp in and add its include path, and that still needs a check.

In make_sample I fill an RgbImage of kWidth x kHeight with three bytes per pixel, top row first and in r, g, b order. The flip to bottom-up rows and to b, g, r order happens in the encoder. I keep std::lround(std::clamp(..., 0, 255)) per channel so the values stay the same. Then I return WriteBmpFile(argv[1], picture) ? 0 : 1. The <string> include and the Put helpers go away. EncodeBmp may fill the header differently from the old code, for example in the resolution fields, so the file need not be byte-identical, but its pixels should be.

While touching the writer, I also move the Handmade builder and a field-patching helper into it, so the reader and theme tests stop keeping private byte-packing code. A useful test decodes the written sample or a small EncodeBmp image with DecodeBmp24 and checks the corner pixels. This pins down both the row order and the channel order.